The per-address connection cap is halved once the server holds just over half its connection limit. That is too eager: ordinary subscribers lose half their allowance while plenty of room remains. The halving should start only when the server is genuinely crowded, at three quarters of the limit.

Today `admit` counts `self->links` under the mutex. It marks the server busy when the number of links times two exceeds `limits.connections`, meaning more than half the slots are taken. In that state an address group (an IPv6 /64 or a single address) gets `max(1, perAddress / 2)` instead of `perAddress`. The halving exists so that a few addresses holding slow connections leave room for others. But a threshold just past half means a moderately loaded server already squeezes every ordinary client, and that is more than the defence needs.

I am raising the threshold to three quarters. I keep it integer-only by comparing `links.size() * 4 > connections * 3`, which avoids division rounding. The comparison stays strict, so exactly three quarters is still uncrowded. I rename the flag to `crowded` and rewrite the comment so it states the new point. The `max(1u, …)` floor stays, so a `perAddress` of 1 is still never cut to zero. A test should fill links to exactly three quarters and to one more than that, and check that an address at `perAddress / 2` is admitted in the first case and refused in the second.